In the smallest main window, the "Albums" tab at the top left does not fit. Its controls are pressed into two rows, and their captions get cut off: New Album, Delete, the wizard, "Show selected album" and the add/remove buttons. The same happens on the "One" tab, where the Remove button crowds the row of buttons. The fitting check still has to let these controls through as known misfits. At the window's design size, every control of the Albums tab should be fully visible in both English and Portuguese. In narrower windows, no text should ever be squeezed.

Right now `AlbumsPage::build` puts a `QGridLayout` straight onto `m_tab` with a fixed two-row arrangement. The top row holds New Album, the combo, Delete and the wizard, with the combo's column stretching. The bottom row holds the show-album check box and the add/remove group box. The combo asks for six characters at minimum. When the window gets narrow, the grid has nowhere to go, so Qt shrinks the buttons below their size hints and the captions are clipped. The "One" tab has a similar problem. `buttonRowOf` adds the Remove button to that tab's existing horizontal row, which makes the row wider than a small window allows. That is probably why `ButtonOpenFile` sits in the `NotFittingYet` list next to the album controls.

I could make the tab taller or let the captions wrap, but the top-left tab area is a fixed strip, and wrapped button captions look worse than cut ones. My approach is to keep the two-row layout whenever it fits. When it does not fit, all six controls go into one row inside a `QScrollArea` that scrolls sideways. Every control keeps its natural width and the user scrolls to reach the rest. The inner widget becomes the grid's parent, so `m_tab` only gets a zero-margin box holding the scroll area. The vertical scroll bar is always off. I am also raising the combo's minimum contents length to eight so album names stay readable.

To decide which layout to use, I sum the top row and the bottom row separately. Each sum uses the widgets' size hints, except the combo, which uses its minimum size hint, plus the spacings and margins. The larger sum is compared with the viewport width. Re-arranging removes the six widgets, clears the column stretches, places the widgets again, and puts the stretch back on column 1. In the single row, the controls align to the bottom, except the group box. Two events trigger a re-check: a resize of the viewport, and a `LayoutRequest` on the inner widget. The second one catches caption changes after a language switch.

There are a few edge cases. The first `arrange` call must fill an empty grid even though the mode flag already says two rows, so the early return only applies once the grid has items. Re-arranging itself posts a `LayoutRequest`. Because of the early return when the mode is unchanged, that request settles instead of looping. The viewport width does not depend on the chosen layout, since only a horizontal bar can appear, so the choice should not flip back and forth. Drag-and-drop onto the tab has to stay on `m_tab`, now that the grid lives on the inner widget.

For the "One" tab, I am removing `buttonRowOf`. Instead, Remove gets an explicit geometry below the tab's row of buttons, because that row has no spare width. Once both tabs fit, the album controls and `ButtonOpenFile` can come off `NotFittingYet`.

The test needs to pin this down at the design size, 1029 by 776. It should check both languages, with the Albums tab and the "Links" page current. For each control of the tab, including the three add buttons inside the group box, the rectangle mapped into the scroll area's viewport must lie within that viewport. It is also worth saving screenshots of the main window, the shown album and the people window in each language for manual review. The existing fitting check then guards the smallest window.